The model-list handlers fetch the service's catalog on the blocking threads, but when the fetch finishes they resume on the runtime's general io context, not on the io thread that is serving the connection. The handler should continue on its own io thread once the catalog is in, so per-thread connection state stays on the thread that owns it. The catalog results and error messages should stay the same.

Today `fetch_catalog` is one coroutine that posts itself to `runtime::blocking_pool()`, loads and lists the catalog inside a try/catch, and then posts itself to `runtime::io()` before it returns. That last hop only says "some io thread". The connection's coroutine may then carry on from a different thread than the one that owns its socket. The upstream client is also moving to idle connections kept per origin and per io thread, so landing on a stranger thread is probably a real hazard and not just a cost. I could capture the current executor and post back to it by hand here. But the same dance is needed wherever blocking work happens, so I'll use `runtime::run_blocking`, which runs a callable on the blocking threads and resumes the caller where it was.

I split the body into a plain `fetch_catalog_blocking` that returns the `Result`, keeping the try/catch and the "catalog request failed: " prefix as they are. The coroutine just awaits `run_blocking` on a lambda. Capturing `env` by reference is fine because the awaiting frame outlives the call. The asio post and use_awaitable includes go. A test should check that the handler resumes on the thread it started on, and that a failing catalog load still yields the prefixed error.